On platforms where long is narrower than a pointer, as on 64-bit Windows, the heap memory object misreports sizes. The heap's usable size for a block is a size_t, and it is put straight into unsigned long values in the size query and in block duplication, so a large figure is silently cut down. The size a caller is told, and the size a copy is made with, should be held at the largest unsigned long instead. The pointer-validity checks in this file should also go through the port layer's memory probes, like the rest of the library.

Today OSGetSize and DuplicateBlock both assign cslib::port::HeapUsableSize(fRawBlock), a std::size_t, to a const unsigned long named usable, then subtract HeaderSize(). Where unsigned long is 32 bits and size_t is 64, that assignment truncates. A block the heap rounded up past the largest unsigned long would report a size reduced modulo 2^32. That could fall below the header and give 0, or give some small unrelated number. DuplicateBlock would then malloc a copy far smaller than the caller expects. The block itself was requested with an unsigned long size, so any usable space beyond the largest unsigned long is only heap rounding and not the caller's to use. Clamping to that maximum is therefore the honest answer, and better than widening the interface to size_t, which would ripple through every caller of OSGetSize.

I'll add a small helper in the anonymous namespace. It takes the heap's usable size and returns the largest unsigned long when the value is larger, otherwise the value cast down. Both OSGetSize and DuplicateBlock go through it. OSValid is different: it keeps the full size_t, because it only probes the memory and never hands a size back, so the wider figure is the right one to check. This matches what the other files do for their strlen-based lengths, where they count in size_t and hold at the maximum or cast where a bound is known.

Separately, OSValid and CSReAllocMemory still call CSIsValidWritePtr and CSIsValidReadPtr. Other files are moving to cslib::port::CanWrite and CanRead, so I'll switch these too with the same arguments. I should check that this file already sees the port memprobe header, or include it. A test can only bite where long is narrower than size_t, and it is hard to get the heap to report a block that large. So the clamp mainly needs review, plus a check that ordinary sizes come through OSGetSize unchanged.